The store can already move a base onto a PostgreSQL server and back, but the till cannot yet do its everyday work against a server base. A till must be able to record an order there at the menu's current price. It must be told when another till has changed or removed the dish in the meantime, and a retried send must never write a second order. Dish names must sort and search the Kazakh way. The orders list must page without repeating lines. The summary report must match what the file-based store gives for the same data, or staff will see different numbers depending on where the base lives.

The server tests so far cover building the schema, refusing bases that are not ours, and a round trip of a base to the server and back. Nothing yet runs the till's actual operations against a server base: recording an order, listing dishes, paging through orders, and producing the summary. I am adding those operations in a server statements module. This test file is where their behaviour gets pinned, using the same throwaway database fixture the existing tests use.

Recording an order is the delicate one. The till shows a dish with a name and a price, and the order it sends carries both. If another till has since repriced, renamed or deleted the dish, the order must not be written at the new price or against a vanished row. The outcome should say the dish changed so the till can show it again. Networks lose answers, so the till attaches a key of its own, a UUID, and a repeated send with the same key must report that it is already recorded and write nothing. I prefer a distinct outcome for the repeat over silently succeeding, so the till knows the first send got through. A test should cover the unchanged case and the three kinds of change. It should send twice and check that the highest recorded price is the menu price of 1500 when recorded, and that no rows exist otherwise. A dish-changed answer must stay the same on the second send, because the key is not consumed when nothing was written.

Sorting is the next need. Default byte or generic collation puts Ә, Ө and Ұ far from А, О and У. The list must follow the Kazakh alphabet, which probably means an ICU Kazakh collation on the name column or in the ORDER BY. Search has to match Kazakh letters regardless of case. A search for "әС" must find "Әсел", so the case folding has to understand those letters rather than only ASCII. The default dish list should also leave out the row whose vozr is 0, which the test asserts by its absence.

For the orders view I want keyset paging, where each page starts after the last key seen, rather than OFFSET. With OFFSET, concurrent inserts from other tills could shift rows and show a line twice. The test walks pages of two with a name filter. It expects exactly the odd keys 1, 3, 5 and 7, each once, and an empty page to end the loop.

The summary has to agree with the file store's own summary. The strongest check is to build a file base with the existing fixture, copy it to the server with the copy routine, and compare every grouping (day, month, waiter, dish, group) row by row. I compare the key, the deleted flag, the line count, the quantity and the sum. I delete two goods first so that orders pointing at missing dishes exercise the deleted flag. The sum is compared fuzzily, since the server's numeric arithmetic and SQLite's doubles may differ in the last bits. The date span from March 2017 to the end of February 2020 crosses a leap day and several years, which should catch off-by-one bounds in day and month grouping.

Besides the statements themselves, the test needs the copy header and the new statements header included, plus QUuid for the till key. The schema probably needs whatever uniqueness on the till key the record operation relies on. I still need to check that against the schema builder.